When a second instance starts with no paths, forwarding to the running instance should still just raise that instance's window. Today an empty hand-off can make the second instance report failure instead of a clean forward, so it behaves oddly on plain relaunches.

Right now `InstanceLock::forward` connects to the holder's local socket and always writes `encode(paths)`. It then calls `waitForBytesWritten(kClientWaitMs)` and returns false if that wait fails. With an empty path list, `encode` probably produces an empty byte array. Writing zero bytes queues nothing, so no bytes-written signal is likely to arrive and the wait can time out. That makes forward report failure even though the connection already reached the holder, and the connection by itself is what raises the holder's window.

The fix is to encode first and skip both the write and the wait when the message is empty, then go on to disconnect as before. The return value still comes from the disconnect check. I could special-case `paths.isEmpty()` instead. Testing the encoded message covers whatever `encode` does with empty input, so I prefer that. The holder side probably needs a look to confirm it raises its window on connect with no data. A test should forward an empty list to a live holder and expect true with the window raised, and still deliver a non-empty list intact.